When a copy fails, we can't tell whether the source or the destination is to blame. An unreadable file being copied, a bad sector on the medium, a full or read-only destination: all come back as the same kind of error. The summary then guesses from the error kind and code, and sorted copies stop at the first failure of any sort. Failures to read the file being copied should be reported as the source's fault, and failures to write as the destination's. That way the totals are right, and a copy can skip one bad file and carry on.

In this file, every error comes from Error::from_errno or Error::make with nothing to say which side failed. That covers opening or stat-ing the input, the read loops in read_to_fill and copy_by_reads, and the fast kernel copy loop in copy_regular_file. The recovery tally has to guess: NotFound, InvalidData or EIO count as unreadable, and everything else counts as a write failure. The guess is wrong both ways. A full disk can surface as EIO, and a refused name is not the medium's fault. Error is gaining a from_source flag, set through source_error. So I mark every error that comes from the read side here: not_regular, a failed open or fstat, and a failed read in both loops. Errors from out.write_all go back unchanged, so they stay as writing failures.

The hard case is the kernel copy in copy_regular_file. When it fails, errno alone does not say whether the input or the output broke. Today only EXDEV, ENOSYS, EOPNOTSUPP and EINVAL fall back to plain reads, EINTR retries, and every other errno is returned as is. I could try to sort errnos into source and destination, but EIO, for one, can mean either. Instead, any non-EINTR failure now falls back to copy_by_reads, which picks up where the descriptor stands. The plain read and write then fail again on the side that is actually broken, and the error carries the right label. The cost is one extra attempt after a real failure, which is fine.

The callers change too. The tally now trusts from_source, and copy_sorted files each error other than Stopped under unreadable or failed, and, short of a stop, only stops when destination_lost says nothing more can be written. Tests should check the following. A read error such as EIO on the input comes back with from_source set. A write error such as ENOSPC comes back without it. A non-regular path is marked as a source error. When the kernel copy fails, the copy falls back to plain reads and the error is labelled the same way. A Stopped result from the step callback is never marked as a source error.